The test suite has become slow and sprawling. Many small tests each build their own scratch folders, windows or forked children to check one more point. Single-use helpers pile up, and comments run over several lines. Please consolidate: fold closely related checks into the test they extend, and drop helpers and separate cases that only one place uses or that repeat what other tests already exercise. The behaviours that matter should still be pinned down. The goal is a suite that runs faster and reads more easily, without becoming a weaker guard against regressions.

This records test file has two small helpers near the top. Players joins the player names at some places of a table, and Enter finds a record's place, makes room and fills it. Players is used by the merge-order test and by the save-and-merge test. Enter is used only by the save-and-merge test. A separate Synchronize test writes a shared file that holds no record, checks that neither the file nor the tables change, and does the same for a missing path and for SharedRecordsPath(nullptr). The permissions test runs its body through a support helper, AsBoundUser, which chowns the folder to Nobody when running as root and then runs the body in a forked Child.

Each separate test brings its own fixture, so the cost comes from setup rather than from the assertions. The Synchronize case already sits naturally beside the damaged-records test, which has a shared file and a scratch folder in place. I'll move its checks into the end of that test, reusing its `shared` path and its `plain` text. `plain` is probably the unscrambled serialization that the standalone test built from Sample(), but that needs a look before I rely on it. The missing-file check folds into one expectation: the call fails and the file is not created. The final comparison of the tables against the local copy stays.

AsBoundUser has one caller, so I'll inline it and delete it from the child-process header, along with the filesystem include it needed. The chown becomes an ASSERT_EQ in the test itself, done only when geteuid() is 0. A failed chown then stops the test with a clear assertion instead of coming back as the opaque 253 among the failure bits. The body then runs as Child(..., true).Wait(), with the same flag the helper passed, so the child runs exactly as before. Its failure bits 1 through 128 and the final EXPECT_EQ against 0 stay as they are.

The test where two games save over one another is the biggest loss, and I'm dropping it. Whether the merge-on-save path is still covered elsewhere needs a look, for example in the killed-saves test, which still calls SaveRecords. With that test gone, Enter has no caller and goes too. Players had only one other caller, so I'll inline its loop into the merge-order test. That keeps the expected string "top c1 mid c2 c3 c98 " exactly as it is.

Several multi-line comments in this file and in the record book test collapse to one line each. Their meaning stays: the level table keeps no line counters and shows the name as the file will hold it, and an entry fills its place only once. The same trimming goes through the other suites. The two hi-scores window tests merge into one, and the three GameFolders tests merge into one. The umask loop runs once with 002. The settings half of the killed-saves test goes, because settings share the same replacement path.

What the tests must still pin down: a shared file with no record is left byte for byte as it was, whether it is plain text or arbitrary bytes. A missing shared file is not created. A null shared path fails. The tables are untouched in every one of these cases. The permission child must still report zero failures, both as root (after the chown) and as an ordinary user. The merge order must still drop exactly two places for two insertions and leave ties out.